When vode-cli runs out of memory outside a single file's own handling, it does not report it in its usual way. Instead it fails in an uncontrolled manner. It should print a plain "vode-cli:" line naming the lack of memory and exit with the file-error status, so scripts can tell what happened.

Right now main looks up the command by name and returns c.run(args) directly. Nothing around that call catches anything. A std::bad_alloc thrown by a command propagates out of main, which probably means terminate and an abort rather than a message and a defined exit code. The batch runner's runGuarded now catches bad_alloc per file. So the gap that is left is an allocation failing outside that guard, such as between reading and writing or in a command's own setup. I wrap only the run call and catch only std::bad_alloc. It prints "vode-cli: " followed by FileErrorText(ErrNoMemory) and returns ExitFileError.

I do not catch std::exception broadly here. Other failures keep their current behaviour, and I do not want to hide real bugs behind a generic message. I also restructure the loop so the try sits on the matching command, and the unknown-command path stays unchanged. This needs the <new> and formats/FileErrors.h includes. A test should make a command throw bad_alloc and check both the stderr text and the ExitFileError code.